Over a long session the console keeps every line it is sent and grows without limit. Nothing keeps the full record once old text goes. The console should hold a bounded history, and the user should be able to log everything to a file. The limit should come from the config, and the chosen log file should be remembered.

This header declares the shared state loaded from Config.ini. Today nothing in it says how much text the console holds or where a log goes. I add two globals beside DiscoveryAddress. The first is ConsoleLimitKB, with a default of 10 MB and bounds of 256 KB to 256 MB as inline constexpr ints, so the window and the settings table read the same numbers. The second is LogFilePath. I keep the bounds here rather than in the console widget, because ResetSharedState and the settings table need the default too.

ResetSharedState must set the limit to the default and clear the path. The settings table reads both keys under "Program". ConsoleLimitKB is never written back. LogFile is written only once it is non-empty, so files that never logged stay as they were. A value out of range is probably clamped by the window, not the loader. Tests should pin down the default after a reset, clamping at both bounds, and an untouched ini when no log was made.